In scripts, an indexed property written the Basic way with parentheses, as in obj.Prop(i), does not work. Reading it fails with "needs an index", and assigning to it is rejected. Both reading and writing obj.Prop(i) should work. This should hold for typed receivers and for untyped (late-bound) receivers, so that ordinary Basic code runs unchanged.

In the interpreter's lateCall, the IndexedProperty case just breaks. It falls through to fail("Property '...' needs an index"). In assign, a CallLate target always goes to setProperty, whatever arguments follow the receiver. A late-bound obj.Prop(i) is a CallLate node. Its kid 0 is the receiver and the later kids are the index arguments. So the data needed is already in the node.

For reads, when there is at least one index kid, I evaluate each one and call the member's getter handler through a HostCall with those arguments. With no index I keep the existing error. For writes, if there are index kids, the member must be an IndexedProperty, otherwise "Left side cannot be assigned to". A readOnly member fails with the usual readonly message. Then I hand off to callIndexedSetter, which probably still needs a look to confirm it evaluates the index kids. The resolver also has to change. It must emit GetIndexed for typed receivers and let parenthesised CallLate targets pass lvalueCheck. Tests should cover typed and late reads and writes, the missing-index error, readonly, and a non-indexed member with parentheses on the left side.